Replay can be pointed at something that never ends, and then it does not end either. Given a device such as /dev/zero, a FIFO, a huge file, or a file whose line never ends, it blocks or keeps growing in memory instead of stopping with a message. Replay should refuse anything that is not a regular file and say what it is. It should also treat a line longer than any real read as damage and report its line number. Whatever the input's size, replay's memory should stay about what a short capture needs.

Today this test loads its fixture with Capture::Load, gets back an optional plus an error string, and checks Damaged() and Reads(). That is probably the same path the simulator uses for --replay, and it probably takes the whole file in before parsing. That holds up for the fixture. For an endless source there is no natural stopping point: a device keeps giving bytes, an open FIFO waits for a writer, and a 512 MiB file of zeros has no newline anywhere. The program either hangs or holds the whole input.

I want two things. First, the replay path checks what the path is before reading and refuses anything that is not a regular file, naming the kind: "a device, not a regular file" or "a FIFO, not a regular file". Second, parsing becomes line-bounded. A read's line may hold at most 65536 bytes, which is 131072 hex digits. Anything longer is damage at that line, reported as "a line of over 131072 hex digits", and no line is buffered beyond that room. The settings-file reader gets a similar regular-file check so that it never waits on a FIFO. Here the tests move to a text-parsing entry point, ReadCaptureText over ReadFileBytes, which returns a CaptureContents with Reads and Damage, so CapturedBytes takes that instead.

I could cap the child's address space with a resource limit and call a crash a refusal. That would hide the problem instead of giving a message, and it would not help the FIFO, which blocks rather than allocates. A hard file-size cap is also wrong: a long capture of short lines is legitimate. The bound belongs on the line, not on the file.

The edge cases go into the damage table. A line of exactly 65536 bytes is accepted, and its bytes join the good ones. One byte more is damage at line 5, even with a well-formed line after it, and the reads before it are kept. An endless first line of 'v' characters must say "not a capture" at line 1 rather than "too long", because the version line is judged first. The sparse zero file gives the same answer at line 1. A 16 MiB hex run after a valid header gives the too-long message at line 2.

Memory has to be measured from outside. QProcess does not report peak memory, so I spawn the simulator with posix_spawn, send stdin and stdout to /dev/null, and collect stderr through a close-on-exec pipe. I poll wait4 with WNOHANG so that ru_maxrss comes back with the exit. A 10-second timeout sends SIGKILL, so a hang shows up as exit code -1 instead of a stuck suite. The baseline is the /dev/zero run, since it is refused before any read and shows the program's fixed cost. Every other row must stay under that baseline plus 8 MiB: room for about one line, far less than 512 MiB or 16 MiB.

The test pins down, for each row, exit code 1, the exact message fragment on stderr, and peak memory near the baseline. The FIFO sits in a temporary directory made with mkfifo. The zero file is made by resize, so it takes no disk space. I also check that the baseline reading is positive, so that a zero ru_maxrss cannot make the comparison pass for free.